The test for the LZSS codec, like much of the code around it, does not match the project's current formatting rules. Running the formatter over it produces churn: includes are grouped differently, several one-line helpers such as the `PrintTo` overloads are expected to be expanded, and wrapped calls break at different points. That noise clutters reviews and hides real edits. Bring this file in line with the formatter so a format pass leaves it untouched. Test behaviour, test names and coverage must stay exactly the same.

The codec test file opens with its own header, `data/LZSSCodec.h`, followed by `engine/Exception.h`, and only then gtest and the standard headers. The three `PrintTo` overloads for `StreamCase`, `TruncatedCase` and `EncodeCase` each sit on one line. A few calls are wrapped at a width narrower than the current limit: the `codec.Encode` call in `Encoded`, the `codec.Decode` call inside the truncation test, and the long `testing::Values(...)` list for `EncodeResults`. None of this is wrong as C++. It simply differs from what the formatter now produces, so every format run rewrites these spots.

The cause is the formatting configuration, not the code. Under the current rules, short functions are no longer kept on one line. Project headers are grouped after the system and gtest headers instead of the main header being hoisted to the top. Argument lists are filled up to the wider column limit before breaking. The same rules are clearly being applied elsewhere: the codec's own `Encode` signature, the log-writing `snprintf` call, the path helpers and the data-file tests all get the same treatment. So this file should not be tuned by hand. It should simply take the formatter's output.

I could wrap the `EncodeCase` table in formatter-off markers to keep its old hand-aligned look. That would make this one file an exception to the rule everyone else follows. The formatter's layout, with one case per line under an opened `testing::Values(`, is just as readable. It also makes future additions to the table one-line edits, so I take it as is. The same goes for the `PrintTo` bodies: three lines each is fine, and consistency with the rest of the tree matters more.

One real consequence is the include order. With the tested header first, this file also checked that `data/LZSSCodec.h` compiles on its own. Once gtest and `<cstdint>`, `<random>`, `<string>` and `<vector>` come first, a missing include inside the header could be masked. The codec's implementation file probably still includes its header early enough to catch that, but it still needs a look. If it doesn't, the header may need its own standard includes checked by hand. `engine/Exception.h` moves down with it and stays alphabetically after the codec header.

Nothing else in the file changes meaning. Argument order and values in the `Encode` and `Decode` calls stay identical, including the `true` allocate flag and the `static_cast<std::uint32_t>` conversions. Test case names and expected results such as `ENCODE_NOT_SMALLER` and `ENCODE_OK` are untouched, and so is the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The parameterised suites should therefore report the same test names as before. Other files reformatted under the same rules need the same care, especially anywhere a main header moves.

No new test is needed, because behaviour is not meant to change. The check is twofold. First, the full existing suite should build and pass with identical test names, including the truncation cases and the encode round-trip cases. Second, running the formatter over this file again should leave it byte-for-byte unchanged. A CI step that fails on formatter diffs would keep it that way.